When a new trigger cuts a sounding note, two modules each compute, with their own copy of the logic, where the note-off lands so it never comes before its note-on. Also, a note-on nudged one sample past a same-offset note-off can fall outside the processed window and get lost. Both should use one shared, correct rule.

Right now MidiModule::releaseOffsetBeforeTrigger and the cascade release in ChannelsMidiModule each write the same expression. It takes the wanted offset and raises it to the note's start relative to the block (sounding.time minus timelinePosition), but caps that start at t. I want a single inline helper in the note-records header, notBeforeNoteStart (offset, noteStart, timelinePosition, ceiling), that holds this rule. Both call sites then share it, and the reason for it (a note-off ahead of its note-on leaves the note hanging) is written down once. It needs <algorithm> for std::max and std::min. It stays noexcept and pure, so it is trivial to unit test.

In MidiModule I'm folding the release and the note-on shift into endNoteBeforeTrigger. When the note-off lands exactly on t, the note-on now moves to min(t + 1, windowEnd - 1) and not to t + 1 unconditionally, so the merge keeps it. Tests should pin down three cases. A note that started in an earlier block gets the plain offset. A note that started inside the block after the offset gets its start. And when the start would be later than the ceiling, the result is clamped to the ceiling.